When someone types a new minimum or maximum into the colour bar and presses Return, the value is applied, but the scale stays automatic. The next image in a series rebuilds the bar from that image's data and throws the typed value away. A typed end should fix the scale and stay in force until the user unchecks the fix box. Unchecking the box by hand should return to the data's range at once, without waiting for another image. Pressing Return on a field nobody edited should not fix anything.

Today, pressing Return in `minEdit()` or `maxEdit()` sets that end, using 0 when the text is not a finite number. It keeps the text and emits `newBar` once, and that is all it does. The fixed state is left alone. The owners rebuild on every `newBar` and run `autoRange` on each new image. So unless the user separately ticks the fix box, the next frame overwrites the typed value with the data's range. That undoes what the user asked for, so the fix has to live in the bar itself: a typed end must also set it to fixed.

The trigger needs care. If I fix the scale on any Return or loss of focus, a user who tabs through or presses Return on an untouched field freezes the scale by accident. I want to react only to real typing, probably by checking whether the line edit was modified by the user, which `setText` does not count. That is why the existing field test has to stop calling `setText` and simulate typing: `selectAll`, then `keyClicks`, then Return. That loop also has to reset with `setFixColorScale(false)` at the start of each pass. Otherwise the previous pass leaves the bar fixed and `setRange(7, 9)` runs in a different state. The auto-range check after the loop needs the same reset before it, because the loop now leaves the bar fixed. The edge cases "1x2" and "inf" still give 0, and they fix the scale too, since they were typed.

The second half is leaving the fixed state. If the user unchecks the box by hand, the view should show the data's range immediately. The bar needs to emit `newBar` so the owner rebuilds and `autoRange` runs on the current data. That emission must come only from the user's click. Checking the box by hand changes nothing visible, so there is nothing to rebuild. A script calling `setFixColorScale(false)` should stay silent, as setters here do, and the owner decides what to do. So I hook the checkbox's user-interaction signal rather than putting the emission inside `setFixColorScale`. The test has to reach the box, so the bar needs a `fixBox()` accessor if one does not exist yet.

The new test, `typedEndStaysUntilUnfixed`, wires `newBar` to a rebuild through `renderThroughBar` on a two-pixel image holding 100 and 4000. The `CountingImage`, `renderThroughBar` and `bytes` helpers probably already exist in this test file. The test checks these steps in order:
- Return on an untouched max field leaves the bar unfixed at 4000.
- Typing 5000 fixes the bar, and the fix survives a fresh render with the text still "5000". The bytes come out 0 and 203, which is 3900/4900 of 256.
- A Space on the box unfixes the bar with exactly one `newBar`, restoring "100 4000" and bytes 0 and 255.
- Checking the box again by hand, then calling `setFixColorScale(false)`, adds no further emissions.

The file needs `QCheckBox` included for the keyClick on `fixBox()`.